The test helpers that read a window's text without hanging and that find a visible top-level window by class and caption are copied into several test files. AwaitUpdateEnd rebuilds the same logic inline. Keep one shared version so the copies stop drifting apart.

This test file defines TextOf and FindShown as file-local functions. Another test file has its own copies, and the only differences are that its FindShown has no default timeout and its comment is missing. In the shared header, AwaitUpdateEnd does the same work again: it has a shownWith lambda with identical matching, and it makes an inline SendMessageTimeoutW call with SMTO_ABORTIFHUNG and a 5000 ms timeout to read the message box's static text. I want both helpers in that header as inline functions, next to WaitFor. I'll keep the 30000 ms default timeout and the optional `also` predicate. Inline is needed because the header is included by several test files.

Once the helpers are in the header, the local definitions in this file and in the other test file have to go. If they stayed, their signatures would match the header's and the build would fail with redefinition errors. AwaitUpdateEnd should call FindShown and TextOf directly. Its timeouts stay as they are: boxTimeoutMs for the box and 60000 for the main window. There's one thing I still need to check: every file that calls these helpers must include the header, and no other file should still define its own copy. This is a pure refactor, so the existing update and about-box tests should pass unchanged and show that it behaves the same.